The virtual program now gets a 41st window, but its start-up check still counts 40. With QK3XX_EXIT_WHEN_SHOWN set, it would then wrongly pass or fail. The start-up benchmark depends on that exit status, so the expected count and the messages naming it need to say 41.

Right now kWindowCount is 40, and the comment on ExitWhenShownIfAsked says the program exits with status 0 when all 40 windows exist and 3 otherwise. The extra window changes that. Leaving the constant as it is would give a wrong result whenever QK3XX_EXIT_WHEN_SHOWN is set. I haven't checked whether the check compares with == or >=, so I don't know if the result would be a false 3 or a check that passes without noticing the new window. Either way, the benchmark's exit-status check would stop meaning anything.

I'm keeping the single constant and setting it to 41. I'm not switching to a count taken at runtime from SecondaryWindows(), because a fixed number is what catches a window that silently fails to be created. A few other places name the number and should move with it: the comment above qk::SecondaryWindows() (windows 2..41), the header comment of the start-up benchmark, and its SkipWithError text. After that I still need to grep for any other leftover "40". For testing, the start-up benchmark run should exit 0 with all windows up. Ideally a headless run also checks that SecondaryWindows() returns 40 entries, so that together with the main window there are 41.